The options dialog has five tabs: メッセージ, スキップ, ウィンドウ, サウンド and その他. The player's newer [Extra] settings cannot be changed from it. These are auto mode's delay and per-character delay, copying message text to the clipboard, a loopback WebSocket with its port, and self-voicing. Add a sixth tab, 拡張, that shows these values when the dialog opens. Cancel must leave them untouched, and OK writes them. That way users can adjust these features without editing the settings file.

Today the TOptionForm constructor builds every page inline, one scoped block per tab, then adds it to PageControl. The class only holds widgets for the existing controls. OptionSettings has no way to read or commit the extra values yet. I'll give it extraValues() and commitExtra(). commitExtra clamps each value to its control's range: autoWait to kAutoWaitMax, the per-character delay to its maximum, and the port to 1–65535. It then switches speech and applies the settings, so the socket gets served or stopped. The dialog itself needs spin boxes for the two delays and the port, and check boxes for clipboard, WebSocket and speech. I'll declare those as members alongside the others, so tests can reach them by name.

Adding a sixth inline block would make the constructor even longer. So I'm splitting it into buildMessagePage through buildExtraPage, called in tab order. The existing pages move over unchanged. The header comment also needs to describe 拡張. Like the speed and switches, these values apply only on OK, not live. The test should check six tabs with 拡張 last, and that the widgets show the runtime values when the dialog opens, including defaults such as 80 per character and port 6677. It should check the spin box maxima, that Cancel leaves runtime.extra alone, and that OK writes every field, a WebSocket left unchecked included.